The per-report expectations for the hostile databases (rows, a named error, or nothing) exist only inside the engine's hostile-data test. They should also hold for the command-line tool, so they need to be readable from there without a second copy. The expectations also need to cover two new hostile databases. One has loose date forms. The other has seventy fee items on one invoice, where the VAT invoicing report and the reconciliation currently stop with the engine's "at most 64 tables in a join" error.

Today the test keeps its own Expected struct, the two message constants kMoneyOverflow and kNoDate, and expectedFor. expectedFor maps each HostileVariant and report kind to one of three outcomes: rows, an error with part of its message, or nothing. The last applies only to the reconciliation on NullColumns. All of this sits at file scope in the test source, so any other test that wants the same answers would have to copy the switch. Copies drift apart, especially as variants are added.

I am moving these definitions, unchanged in meaning, into a shared header inside tally::testing and including it here. The constants become inline, so several translation units can include the header without clashes. While I am there, I am giving ManyFeeItems its entry. The reports build one derived table per fee item, and the embedded engine joins at most 64 tables. So vat-invoicing and reconciliation fail with "1at most 64 tables in a join", and the other kinds give rows. LooseDates falls to the default and should give rows for every kind. Another option is to leave ManyFeeItems out of allHostileVariants until the join limit is lifted. But then this sweep would not catch it getting worse, and the skipped content test already records the limit.

The parameterised case list comes from allHostileVariants times allReportKinds. Adding the two variants to the list therefore adds their cases here with no further edits. Those new cases check three things: each report gives the expected rows or error, values stay inside literals, and the database file is not written to. The stray blank line at the end of the test body is harmless. The other user of the header still needs to include it rather than define its own expectations. Building seventy fee items' worth of rows makes many inserts. That is probably why the database fills through one open connection and one transaction.